Several receive-side failures are reported wrongly or not at all. A file whose bytes were all written, but which could not be flushed to disk, still counts as a successful transfer. When the line disappears while an acknowledgement is being sent, or partway through a block, the run should end with the line-gone reason and print the usual abort and send-error messages. When the idle callback takes a whole second, the "sec left" countdown should still appear every five seconds. A repeated block should count as one error. Users need outcomes and logs they can trust.

The receive tests are table-driven. Each row gives the expected result, the bytes the sender hears, the file size, the final clock, the consecutive log lines, the port status, and the errno in the outcome. Nothing in the table checks the run's error count. A sync failure has no row, the countdown is only tested with the default idle step, and a failed acknowledgement write has no row either. The existing LineDropWithinABlock row checks no messages at all, which hides the fact that a line lost mid-block is never reported. I want to fix these behaviours and pin each one here.

For durability, I need a file that accepts every write and then fails to sync. A stream made with fopencookie fits. Its write callback swallows every byte, and it has no descriptor, so any sync through its file number should fail with EBADF. I return it from the file-open hook. The expected outcome matches the existing /dev/full row: kXferWriteFailed, "End of file, cleaning up" followed by "Failed to write file", and the sender hears the whole transfer followed by a cancel. The difference is that fileError must be EBADF instead of ENOSPC. A /dev/full-style device would fail on write or flush, not on sync, so it could not separate the two paths. That is why I use the cookie stream.

For the countdown, I set the rig's idle step to 1000 ms and keep the transmit queue full, with no room, until 40000 ms. With one-second jumps, any check that looks for an exact multiple of five seconds, or a window narrower than a step, would probably skip lines. The row expects "sec left to WriteChar" at 25, 20, 15, 10 and 5, then "Timeout error sending buffer" and "55 sec to complete WriteBuffer". The run ends at 41000 ms with kXferRequestFailed. The port status stays serial::kTxQueueFull, so the busy reason is what survives.

For the line going away, I add AckUnsentLineGone. It fails the next write with serial::kNoDevice right after the first block arrives. The result must be kNoDevice, with "Read 128 byte block 1" then "Error -14 sending buffer", rather than being turned into an acknowledgement failure. LineDropWithinABlock now expects "Transfer aborted..." followed by the same send error. That probably means the cancel sent on abort must report its own failure. In XferSendBuffer, the SetCount call after each WriteBuffer looks like it can overwrite the port state that carries the failure. It should go, but I still need to check what other code reads that count. One unrelated file swaps its app/main_model.h include for device/device_info.h.

For the error count, I add an optional field that defaults to -1, which means "not checked", and assert it only when a row sets it. That keeps every existing row valid without inventing counts for them. RepeatedBlockAcknowledgedAndDropped sets it to 1. To do so the row must spell out the port status and fileError, both 0, before the count.

The tests must pin the exact result codes, the errno values EBADF and ENOSPC, the final clock readings, and the full consecutive message text. Getting any of these wrong is exactly the user-visible mistake this work is meant to fix.